The benchmark for single-station inversion always runs with a fixed iteration cap of 50, and it reports only the total misfit. The station inversion is now meant to stop once the fit reaches the field RMS value. I want the benchmark to show how run time and the per-kind misfits (resistivity and chargeability) behave under both a short cap and a generous cap.

Right now PrepareProfile hard-codes maxiter = 50. BM_InvertStation reports the iteration count and the station's overall misfit. The inversion now also ends when station.misfit falls to MinRelerr or below. A cap of 50 can't tell whether that early stop kicks in, or how a short run compares with a long one. I'll replace the literal with a file-level MaxIter, default 50, so PrepareProfile picks it up. A new benchmark, BM_InvertStationLong, sets MaxIter from state.range(0), calls BM_InvertStation, and restores 50 afterwards so BM_InvertProfile and the plain station benchmark keep their current setting. I'm not adding a separate parameterised copy of the body. Reusing the existing function keeps the setup identical, and restoring the global matters because the benchmarks share state.

I'll run it with 10 and 300 iterations. With 300, the "iterations" counter shows whether the run stops well short of the cap. I'll also report kindMisfit[0] and kindMisfit[1] as rhoMisfit and etaMisfit. This assumes the benchmark station has both kinds populated, which probably needs a quick check. The correctness of the early stop belongs to the unit test that compares MinRelerr 5 with 0, not to this benchmark.